The SND encoders (raw, zlib and block-coded) live inside the data builder tool. The knowledge of each format sits there a second time, next to the title-data code the player uses to read sounds: the zlib magic, the block size and block limit, the delta table, and the test for when raw samples would be mistaken for another encoding. The two copies can drift apart without anyone noticing. The encoders should move to the shared title-data layer and take these facts from the format definitions the reader already uses. The sound tests must keep proving that the engine decodes what was encoded.

Right now the test file includes the encoders from the databuilder sound directory and calls them as db::EncodeBlockCodedSnd, db::EncodeZlibSnd and db::EncodeRawSnd. It compares against db::kBlockCoderTolerance. The encoder source keeps its own copies of the format: kZlibMagic, a block size of 10240, at most 1000 blocks, a 10-byte shortest raw item, a hand-written delta table, and a private LooksLikeOtherEncoding check. That check repeats the rules for recognising the external-file header, the zlib magic and a block table. These are the same facts the player relies on when it reads a sound, so a fix to one side can leave the other wrong.

I plan to move the encoders into the titledata namespace, next to SoundCodecs.h. The block size, block limit and raw head length will then come from the shared constants. The delta a code adds will come from BlockCodedDelta, the same function decoding uses, and the "does this look like another encoding" test will come from OtherEncodingOf. Another option is to keep the encoders in the tool and only include the shared header for the constants. But the engine-side codec table (CodecOf) probably wants an encode entry for each encoding, and that is easier if the encoders sit in the same library. The sound builder can then pick an encoding per kind of sound and encode through that table, without calling three separate functions.

Translating the delta table needs care. The old nibble rule was step*(code-8) below 8 and step*(code-7) from 8 up, capped at 127. Pairs were -2, -1, +1, +2 steps, and bits were ±1 step. In the shared nibble numbering, one step up is nibble 8 and the first pair is nibble 6. So bits become ±BlockCodedDelta(step, 8) and pairs become BlockCodedDelta(step, 6 + code). I should check that BlockCodedDelta keeps the cap of 127 for step 16 at the top nibble, or the encoder's choice of group will not match what the player decodes. The raw lead of two silence bytes must still trigger for the same inputs as before, and I need to check that OtherEncodingOf applies the same bounds.

In this test file the change is mechanical. The include moves to titledata/SndEncoders.h, and the encoder calls and the tolerance constant switch to the titledata:: prefix. db::MakeSpokenSound and db::kMixerRate stay with the tool. Any other code in the tool that includes the old header needs the same update. The build files also probably need the source moved to the titledata target, and zlib linked there.

The existing tests are what pin the move down, so none of their expectations change. Block-coded signals must decode with the BlockCoded encoding, at full length, in (size + 10239) / 10240 blocks, and within the tolerance. A smooth sine must come out under half its sample count, and silence under 200 bytes. Empty input and 1001 × 10240 samples must throw std::invalid_argument. Zlib and raw must round-trip exactly. A three-sample raw item must be filled to ten bytes with 128s. Samples that read like a one-block table, or like an "FE" external header, must gain two leading bytes of 128.

The speech test is a useful end-to-end check of the shared delta function. It runs real synthesised lines through the moved block coder and requires both the maximum difference within kBlockCoderTolerance and an RMS difference below 1.5. If the mapping to BlockCodedDelta were off by one nibble, that test would probably be the first to show it.